The loop in the selection-window test that checks each listed file opens under its expected title is laid out by hand. Its wrapping does not match the project's automatic formatter. Reflow it to the formatter's style so format checks pass and later edits stay clean. Behaviour must not change.

The test that lists files in name order runs a structured-binding loop over a brace list of pairs: "Upper" to "Upper", "what?" to "what?", and "日本" to "sj". For each entry it calls Select and expects lbTitle to show that title. Today the initializer list is split after its second pair, with the last pair hanging under the first. That is hand alignment, not what the formatter produces. I am reformatting only. The range expression moves onto its own continuation line after the colon, and all three pairs fit on that one line.

The pairs, their order and the std::pair deduction for the first element stay exactly as they are. The loop body is untouched. Nothing new needs testing. Running the formatter over the related sources likely gives similar reflows of long QStringLiteral calls and ternaries. Those are whitespace-only too.